On GTK, the open-files dialog ignores the folder the caller asks for and starts wherever GTK chooses. The save dialog already honours it. Apps that pass a starting folder to the open dialog should get a chooser that opens in that folder, the same way saving does.

In FileDialogs::openFiles the settings get a title, the "_Open" label, selectMultiple and the filters, but options.folder is never copied across. In FileDialogs::show, gtk_file_chooser_set_current_folder is only called inside the GTK_FILE_CHOOSER_ACTION_SAVE branch. So even if an open request carried a folder, nothing would apply it. Both spots need fixing. I copy options.folder into settings.folder in openFiles. In show I move the non-empty check and the set_current_folder call out of the save branch so it runs for every action. That keeps one code path for folders, where the alternative is a second copy of the call in an open-only branch. Saving still ends up in the same folder, and an empty folder still leaves GTK's default alone.

The dialog tests need their helper parameter renamed from saveFolder to a general folder, passed to both Open and Save. The open test should check that gtk_file_chooser_get_current_folder on the open chooser equals the requested path, and free the returned string.